In the guide list, what I type into a guide's fields does not appear in the guide's row in the list. Adding a new guide is the worst case: its row stays empty while I type the name, and only fills in after the next guide is added. The list should always show the row of the guide I am editing as it currently reads, updated as I type, and it should still show the saved state afterwards. The topic and room lists need the same behaviour, so all three lists act alike and the row I am working on never looks blank or out of date.

Today the guide's editors hold the user's entries, but nothing passes them to the grid. The row only changes when the grid's result is read again. speichern stamps letzteaenderung and calls Datensatznachspeichern, then returns true without touching the grid, so even a saved guide can show stale text. The grid is getting a way to overlay one row, found by its key field, with the values of a TDatensatz until the result is read again. I use it from here with "zaehler" as the key.

I connect every Text binding's QLineEdit::textEdited and every Memo binding's QPlainTextEdit::textChanged to a new vorschauen. I use textEdited because it does not fire when fields are filled by code. The memo has no such signal, so vorschauen returns early while m_laden is set, and also when no guide is open (m_guidenr <= 0). I could reuse felderUebernehmen, as the room list does, but for guides that also reads number fields, which are checked and refused on save. It would also write into m_guide while the user is still typing. So I copy m_guide, set only the text and memo columns from their editors, and preview the copy. Numbers and the weekday yes/no bindings keep their loaded values until the guide is saved.

After a successful Datensatznachspeichern I preview m_guide itself, so the row shows what is now stored without reloading the list. The conflict and error paths keep their current handling. A test should add a guide the way a user does, type a name into Nameedit, and check that the current row's "name" cell shows the typed text straight away. It should cover the topic and room lists the same way.